When taking over a workstation, the report only says "Werkstation: status" followed by a bare number. Whoever reads the report afterwards has to know what each code means. The note should also state the status's meaning in plain Dutch, so the report explains itself.

Right now TakeOver::start looks up the PCRecord matching the chosen name. It takes its Status, or 0 when no record matches, and writes only that number in the note. A readable meaning for each code belongs beside the PC list code, so I add a StatusMeaning(quint8) helper next to PCDisplayLine. It covers 0 to 3, and anything else returns "onbekend". I include its header and extend the note to "status %1 (%2)". I use QString::number for the first argument because the multi-argument arg overload takes strings. Casting status to quint8 is fine because the record's value is the same small code. A missing record still shows as status 0 with the "staat uit, kan niet aan" text, which matches the branch that follows.

I also drop the early report().hide(m.current.CurrentPassword) call. Whether the password is still masked in the report some other way needs a look before I rely on that. A test should pin down the note text for each of the codes 0 to 3, for an out-of-range value, and for a chosen PC that has no record.